After a bill is settled with more than one tender, the paid form's "paid" field shows only the last tender's amount. For example, two cash tenders of 50 on an 88 bill should show 100.00 with 12.00 change. The field should instead show everything handed over for the bill. The change shown should match that total.

Once the bill is paid, the amount field is disabled, yet typing and Enter still reach it. The on-screen keypad's 确定 sends Enter. That input should be ignored: nothing booked again, and the shown amounts left as they are.

Today `ShowTendered` writes the `tendered` argument into `edtPayMoney` and the change into `edtReturnMoney`. It returns early when `tendered` is not above zero. For a single tender this is right. When a bill is settled in steps, though, the last call only sees its own tender. A 50 then 50 cash payment on an 88 bill would show 50.00 next to 12.00 change, which reads as nonsense to the cashier and customer.

The form already keeps the running total in `FPaidAmount_`. So the field should show that rather than the per-call amount. I'd rather not keep a separate sum in the display path, because `FPaidAmount_` is what the rest of the form treats as paid. I keep the early return on a non-positive `tendered`. The change argument seems to be computed against the whole bill already; a WeChat 30 then cash 100 payment should show 130.00 and 42.00. I still need to confirm that at the caller, and the test will hold it either way.

The second problem is the handlers. `edtPayMoneyChange` overwrites `edtPayMoney` and recomputes the change from `OpenRest()`, whatever the field's state. `edtPayMoneyKeyDown` goes on to parse and act on the text whenever the key is Enter. A disabled control on screen doesn't stop the keypad's 确定 from sending Enter. So after payment a stray 500 plus Enter could rewrite the display, and probably reach the booking path again. I'll gate both handlers on `state_.edtPayMoney_enabled`, since that flag is exactly what the form uses to say the field is closed. Gating on the bill being locked or fully paid would duplicate a decision the form already makes when it disables the field. It could also drift from what the user actually sees.

Edge cases I want covered:
- A waived shortfall, single or after several tenders. Only the last tender triggers the prompt, and the total stays 80.00 with 0.00 change when 40 and 40 are paid and the rest waived.
- A plain (non-cash) mode alone, which gives no change.
- A plain mode followed by cash, where the change comes from the cash.
- Cash tendered exactly.

The existing `ThePaidFormShowsWhatWasHandedOverAndTheChange` cases carry a single mode and typed string. They need to become a list of tenders. The waiver answer is queued only before the last tender, and the comment should say a short tender leaves the rest open.

After each case the test checks that OK is enabled, the shown paid and change values, and that the field is disabled. It then records `FPaidAmount()` and the number of `dstPay` rows, calls `edtPayMoneyChange("500")` and `edtPayMoneyKeyDown` with Enter, and expects both display strings, the paid amount and the row count unchanged. That confirms the disabled field neither changes the display nor books another payment.